The remotable type registry still names its private members in the old prefixed style, FLock and FEntries. Other classes in the codebase are moving to lower-case names with a trailing underscore: the invokable class registry and ZipArchive are being renamed at the same time. The remotable type registry should follow the same convention so that the registries read alike and new code does not copy the old style. The public interface, the behaviour and the locking must stay exactly as they are. This is a naming cleanup only.

TRemotableTypeRegistry keeps its entries in a std::vector guarded by a mutable std::mutex, named FEntries and FLock in the header. The source file uses both names throughout. Entry searches FEntries with std::find_if and emplaces a new TRemotableEntry if it finds none. RegisterXSClass and RegisterSerializeOptions take a lock_guard on FLock before calling Entry. Find and FindXSType lock FLock and search the vector, returning a copied optional or nullopt. Nothing is broken. The only problem is that the names clash with the trailing-underscore convention the neighbouring classes are adopting.

I rename FLock to lock_ and FEntries to entries_, both in the header declaration and at every use in this file. I keep the F prefix on nothing, so a stray use would fail to compile rather than pass silently. I leave the PascalCase member functions and parameters alone. The other renamed classes keep them too (for example ZipArchive::SetFileName and TInvokableClassRegistry::RegisterInterface), so only the data members change. Entry still assumes its caller already holds the lock. I am not adding locking there, because that would deadlock the registering functions that already hold lock_. The comparisons stay exactly as they are, including FindXSType skipping entries with an empty Name, and the insert-if-missing path in Entry.

The header and this file have to change together or the build breaks. It is also worth searching the project for any other code that reaches these private members, such as friends or tests; there probably is none. No behaviour changes, so no new test is needed. The existing tests for registering and finding types, FindXSType, and the RemTypeRegistry singleton should keep passing unchanged. A clean compile is the main check that no old name is left.